Grid columns today either keep the width they were set to or widen to their widest value without limit. With a shop's real data this fails both ways. Long names and remarks push bill grids and pickers into sideways scrolling. Codes, barcodes, tax numbers and large amounts get cut. A list can also inherit widths and widening from the list shown before it. Each column should be able to say how it follows its values: fixed, always whole, or grown only to a readable width. Free text should narrow toward its caption when the grid is too small, so codes and numbers stay whole. Refitting should happen on binding, writing, caption changes and window resizes.

Right now a column has only one switch, kept in `m_colWidens`. When it is on, `fitColumn` starts from the set width, or from the header's `defaultSectionSize` if none is set, and grows the column to the widest of `widestTexts`. `fitWritten` grows it further as cells are written. `fitWidened` reruns this on model reset and on row removal. `bind` clears `m_colTwips` but leaves `m_colWidens`, and it never unhides columns. So a list can pick up another list's widening and hidden columns. Nothing reacts to the grid being resized or to a caption changing. An unset column falls back to a default size that has nothing to do with its caption.

The underlying problem is that widening is all or nothing, and each column is sized on its own. A remarks column filled from real data can grow as wide as its longest text and drive the whole grid into a horizontal scroll bar. That is exactly what a bill grid or picker should avoid. The other option, leaving such a column unwidened, cuts off the codes and amounts beside it whenever they are long. What I actually need is a per-column policy plus one pass that looks at all the columns together.

I will replace the flag with a fit kind. "Set" keeps the set width. "Whole" follows the widest value with no limit. "Capped" follows it only up to a fixed readable width. "Gives way" is free text that narrows when the grid is short of room. Each column works out a wanted width, kept in pixels in `m_wanted`. That is the set width or, if none is set, the caption's `sectionSizeHint`, raised by the values when the fit follows them. A single spreading pass then sets the real widths.

In the spreading pass, room is the contents width less the fixed column when it is shown, and less a scroll bar extent that is always subtracted. Reserving the bar whether or not it shows means the layout does not swing back and forth as the bar comes and goes. If the total wanted width is more than that room, the columns that give way are cut down to one common level. The widest ones shrink first. I binary-search for the highest level that still frees enough. Each column that gives way has a floor at the smaller of its wanted width and its caption width, so a column never grows by giving way. If even the floors are too wide, the level ends at 0, the floors apply, and the scroll bar takes over. That matches the header comment I am writing. Hidden columns stay out of the total and are never touched.

I considered putting this inside `fitColumn`, but narrowing one column depends on every other column, so the work has to be split in two. `refit` recomputes the wanted widths for a range of columns and then spreads. `fitAll` handles a model reset, row removal and binding. A single-row write only ever raises a wanted width, and spreads only when it does. A multi-row write refits the column. Caption changes on the horizontal header refit the columns concerned, shifting the section by one to match the text-matrix numbering. Changing the fixed column's width and `resizeEvent` both spread again. `bind` has to clear the fits, unhide every column and fit everything, so that widths belong to the list being shown. The text measurement should use the delegate's own text margin so that what I measure matches what is painted.

Callers of `setColWidens` have to move to the new setter, and the header has to declare the new members. Tests should check that codes, barcodes, tax numbers and large amounts are shown whole once the column is set to "Whole". They should also check that bill grids and pickers at 1024 by 600 with realistic data need no horizontal scrolling. Finally, a list's widths should come out the same whichever list was shown before it.